The roll check in the camera importer takes an aiCamera argument that it never uses, and it silences the compiler with a void cast. The check should take only what it actually needs, so that readers are not misled into thinking the camera's own fields affect the roll verdict.

noteRoll decides whether a camera is turned about its view and, if it is, records in out_.dropped that the roll is lost. It reads the node, the View (v.fromThreeDs and the view geometry) and the name. The aiCamera it receives is only touched by the void cast, which exists to silence the unused-parameter warning. The parameter suggests that mName, the up vector or other camera fields feed the decision, but the decision rests on the View that viewOf already built from the camera and the node. I can't keep the parameter and instead start using the camera's up vector here: the View is the single source for orientation, and reading the camera a second time could disagree with it.

So I drop the parameter and the cast, and update the one call site in the per-camera routine, which still passes node, v and name. The behaviour does not change: the tests for 3DS roll and for the side-vector slack should give the same dropped messages as before. I'll also search for any other callers of noteRoll.